The step 5 report page needs its "export to workbook" button. Today that trailing control is placed by the estimator window as part of a general life-cycle placement step. The report page should own the button and announce clicks itself. The button must still come last in the tab order and must never become the dialog's default button.

The report page constructor builds its actions layout as a local and then returns. The window later finds buttons by name and wires them through a generic helper. That spreads knowledge of the report page's inner structure across the window. I'll keep a pointer to the actions layout in a member, m_actions. I'll also give the page a method that builds the workbook export button named "ExportExcelStep5". The method sets the button to the same minimum width as the report's other actions, aligns it left, and forwards its click as the page's own exportWorkbookRequested signal.

Why not create the button inside the constructor? Order matters. The window has to add it after every other control, so it sits last in the tab order and never grabs default-button status. So the window calls placeWorkbookExport after its connect steps. The header needs the member, the method and the signal. The window then connects to the signal rather than looking the button up by name. A test should check the tab order, that the button is not the default button, and that a click emits the signal.